The request catalogue test is dropping its byte-for-byte table. It will keep only the list requests and rely on the places where the user actually sends each request. The profile and photo requests have no such place in the community session test. Nothing sends them to the demo community and checks that the right reply handler runs, so they would lose all coverage. They should be exercised after a criteria search, since that is how a user reaches a member's profile. Reading the last reply's body in these tests is also clumsier than it needs to be.

Today each reply handler in `Session` appends a pair to `handled`: the keyword and the whole reply. `send` takes an optional `QString *body`. After waiting, it builds a fresh keyword list from those pairs. If the caller passed a pointer, it cuts the first reply after its blank line into that string. Every test that looks at a body has to declare a local `QString body` and thread its address through `send`. When no pointer is given, the body is simply dropped. That is a lot of ceremony for one string that the tests read right after each call.

The request catalogue test is losing its per-kind path table, on the stated ground that each kind is proven where the user sends it. So this session test has to send `Profil` and `Photo` for real. Reaching a profile naturally follows a criteria search, so I am folding both into the search test and renaming it `searchesAndProfile`. I set `selectedPseudo` to lucie, whom the comment describes as found by such a search and having a photo. I still need to confirm in the demo data that she has one. I expect `HERESTARTREQUIREDPROFIL` for the profile. For the photo, the handler keyword is the `Content-Type: image/jpeg` header, which also shows that the server answered with an image rather than an error page.

Instead of keeping pairs, I am making `handled` a plain `QStringList` of keywords and adding a `body` member. Each handler writes the text after the reply's blank line into `body`, then resumes the refresh as before. At the start of `send`, I clear both `handled` and `body`, so a failed request cannot leave an earlier answer's body behind for the next assertion. `send` then loses its pointer parameter. It returns `handled` directly when the wait succeeded and no notification appeared, and `{"(no answer)"}` otherwise, which matches the current condition. I considered keeping the pairs and only changing how the body comes out. But with a member that every handler updates, the first-reply extraction and the keyword loop have no reason to exist.

One behavioural shift is that `body` now holds the last answer handled rather than the first. Each request here produces a single handler call, so the two are the same. I am recording that in the member's comment so nobody assumes otherwise. The slicing uses `indexOf(u"\r\n\r\n") + 4` exactly as before, so a reply without a blank line would still give a body starting at position 3, as it does today. For the photo, `body` becomes JPEG bytes read as text, but no assertion looks at it.

The call sites in `loginAndRefresh`, `contactEditing`, the search test and `mails` drop their local `body` and read `s.body`. Their assertions stay the same: the list markers and `MYMAILSNUMBER,3,` after the first refresh, pierre gone after both removals, the Windows-1252 criteria search returning julie black-listed, the mail list line for thomas, and the count dropping to 2 after the delete.

The new assertions pin down that a `Profil` request for the selected pseudo reaches the profile handler and only that handler, and that `Photo` reaches the image handler. Together with the unchanged search assertions, this covers the directory path end to end against the server. The parsing and display of those replies are checked separately in the directory window test.